The ISO 9660 directory-record walk is written out by hand in more than one place: the tree lister and the Joliet record lookup. Each copy repeats the same sector rules, using a literal 2048. That invites drift between the copies. I want a single shared walk that both callers use, with identical behaviour, and a unit test that pins down the sector rules it follows.

Right now `Lister` and `FindJolietRecord` each loop over a directory extent in the same way. A zero length byte, or a record that would run past the end of the 2048-byte sector, sends the cursor to the next sector boundary. A record shorter than `kDrMinLength`, or one whose `kDrId` plus identifier length exceeds its own length, is skipped. The lister also counts records and drops the first two ("." and ".."). The lookup wants to stop early and copy the match out. So I'm lifting the loop into a template in the header next to `PlaceDirectoryRecord`. It uses `kSectorBytes` and takes a visitor that gets the record pointer and length and returns false to stop. A template avoids a std::function in what is probably a hot path.

The lister keeps its "." and ".." skip inside the visitor, but the count now covers only records that pass the checks, whereas the old `||` chain incremented it before those checks. The lookup turns its early return into a result variable and a false return. The test builds three sectors. It needs a valid record, a record shorter than its identifier claims, another valid record, then zero fill. Then one record that would cross into sector 2, and a valid record at the start of sector 2. The walk should see "ABC", and a visitor that stops on 'B' should see only "AB".